The test sources are not laid out consistently. Some statements in this packages test, such as the one-line Reference() helper and the unzip shell assertion, are wrapped in ways the project's formatter would not produce. Sibling tests have the same problem, and include orders differ from file to file. The goal is for every test file to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, Reference() puts its whole body on the same line as its signature, and that line probably runs past the column limit the other files are wrapped to. The ASSERT_EQ around RunShell("unzip -p ...") breaks the string concatenation partway through and hangs the continuation under the opening parenthesis. The formatter does something different: it moves the whole RunShell call onto its own indented line and puts the expected 0 on the next line. I'll make the file look exactly like that output instead of hand-picking breaks. That way a check run over the tree later stays quiet.

This is whitespace and line breaks only. The string being built for the xml-stylesheet reference, the shell command, and the comparison against Converted() all stay byte-for-byte the same. The other test files get the same treatment: long assignments joined or rewrapped, and the header each test is about (crc32.h, decrypt.h) moved to the top of its include list. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.